The simulated amplifier's object dictionary has no EMCY COB-ID (0x1014) and no producer heartbeat time (0x1017) unless the device description supplies them. Masters that configure error control or heartbeat find these objects missing. The simulator should always provide both with sensible defaults and keep any values the description gives.

Today SimAmplifier::create applies the identity and then fills in the PDO objects the description lacks through addPdoObjects. Nothing does the same for error control. A description without 0x1014 or 0x1017 therefore yields a node where an SDO read or write of those indices probably aborts, and EMCY or heartbeat has no COB-ID or period to work from. I'm adding a sibling helper next to addPdoObjects and calling it from create with the node id.

For EMCY I only create the entry when dictionary.find misses. The default is 0x80 + nodeId, and it is four bytes, read-write. Heartbeat goes through ensureNumber with a two-byte read-write entry and no value, which should mean "off", 0 ms, when it is absent. I still need to check that ensureNumber keeps an existing value, so that a heartbeat time from the description survives as the header comment promises. The two constants need adding to stdobj. Tests should check the defaults on a bare description, a kept heartbeat value from the description, and the EMCY ID tracking the node id.